Building scope frames is too slow. When frames are flushed, each value goes into the frame through per-word appends, and that work costs more than taking the sample itself. This makes the simulation slower wherever the scope is running. The frame encoding needs to be cheaper, and the bytes it produces must stay exactly the same so that anything decoding scope frames keeps working.

Inside `FlushFrame`, the `emit` lambda reserves space, writes the five header words with `PutWord`, and then loops over `c * records` pending values. For each value it calls `PutWord` twice, low half first and then high half. Every call grows the vector one byte at a time, with a size check on each byte, and this per-value overhead is what dominates. The header is five words, so it takes 10 bytes. The old reserve of `6 + 2 * words` with `words = 2 + 2 * values` comes to `10 + 4 * values`, so the final size is already known in advance. I can resize the vector to that size once and write each value's four bytes straight through a pointer that starts at offset 10. I keep `PutWord` for the header because it is only five calls.

The byte order must match exactly. I am assuming `PutWord` writes its low byte first. If so, writing the low word and then the high word is the same as writing `v` little-endian from byte 0 to byte 3. I still need to confirm that against `PutWord` itself. Negative values go through the `uint32_t` cast as before, and zero records produce only the header. A test should compare the emitted frames byte for byte against the old encoding, using negative, large and multi-source values.